The service now keeps a per-entry usage history on disk, but an admin client has no way to fetch it remotely. Admin tools need the samples for one path and user from a given time on, so they can chart usage against the warning and maximum limits and show the entry's state over time.

Today the admin client header declares calls for the user and msg tables (one call taking the table kind), the env row, and the version line. Each call returns ExchangeResult or a result derived from it. Nothing asks for history. I am adding a result type that carries a vector of samples. Each sample holds a Unix time in seconds, the bytes, warning and maximum sizes, and a state as an int (0 normal, 1 warning, 2 over). I use std::int64_t for the numbers, so the header needs cstdint and vector. The request itself takes the path, the user and a since time. A plain struct list fits better than reusing RecordTable, because the points are numeric rows and not table records.

One edge case matters. An older service that does not know the request never answers, so the exchange times out. The comment has to say that, so callers treat a timeout as "unsupported" and not as broken. The server side also has to accept and answer the request, sending only the end marker when there is no history. A test should check that an unknown entry comes back complete with no points. It should also check that a since between samples also returns the sample before it, ascending, with each field carried through.